Two CLI test files each carry their own copy of the helpers that run the command-line binary through a pipe and collect its exit code and output, along with a path-quoting helper. The copies have already drifted in names and options. One shared implementation should serve both, so fixes and behaviour stay consistent across the CLI tests.

Right now this test file defines its own CliRun struct and a Cli function. Cli builds a shell command around VELKA_CLI_PATH, reads it with popen and fread, and decodes the pclose status with WIFEXITED and WEXITSTATUS. A stderrOnly flag redirects with "2>&1 >/dev/null" to capture stderr, and the default discards stderr. The file also has a Quoted helper. The JSON test file duplicates the same logic under other names: a CommandRun struct, a generic Command runner it also uses for dcm2json, and a Cli that always discards stderr. I'll move all of this into a shared support header, support/CliRun.h, and include it in both files.

The shared header has to offer a generic RunCommand for dcm2json and a Cli that keeps the stderr-capturing option, because this file needs it. It also has to keep Quoted and the exitCode/output fields. Both files drop their sys/wait.h includes, so the header probably has to include what it needs itself. No new test is needed: the existing CLI tests should build and pass unchanged, including the exit codes 2 and 1 and the stderr checks.